When a product has a one-bit factor, elaboration adds a temporary two-bit net holding a zero bit concatenated with that factor. This extra net clutters the elaborated design and the generated VHDL. A product should keep its operands as written, and -vasy should still report that it does not support "*".

Right now rewrite_product only does anything when module_target().one_bit_factor_nets is set. In that case it reports AA004 under opt_vasy. Otherwise it checks the first two operands, and any symbol of width 1 gets swapped for a fresh two-bit temp net. That net is defined as CONCAT('0', factor) under the current guard, with the line and file copied over. As I understand it, the VHDL writer already puts the zero in front of a one-bit factor itself, so the temp net is redundant. I would rather drop it than teach the writer to skip it.

The new rewrite_product needs no guard, so its caller in rewrite_operator changes too. The vasy error stays, but now it is gated on a target capability, vasy_refuses_products, instead of the net-splitting flag. Whether that field exists on every target, and whether any target still relies on one_bit_factor_nets, still needs checking. The test should check that elaborating OP_MUL(a,p) prints exactly "OP_MUL(a,p)" and that the AA004 message still appears under opt_vasy.